When the update check cannot reach the server at all, the Version tab tells the user "Dravik X is the latest version." in green. That is misleading. A check that reached nothing knows nothing about newer releases, and it can hide a real update from someone who is offline or behind a blocking network. The tab should instead say, in red, that it could not check for updates because there was no connection to the server. It should say this in the current UI language, including Spanish and Portuguese, every time the tab is shown again and re-checks.

Today the Version tab treats an empty answer from the update check as "up to date". When nothing is reachable, the release combo stays empty, the install button opens the releases page, and the status label reads "Dravik <current version> is the latest version." in green (74, 222, 128). The cause is probably that the check result gives no way to tell "no newer release" apart from "could not ask". The service needs to report that a check failed and that the failure was a lack of connection. The tab then needs to branch on that instead of on an empty tag.

I want the result to carry an explicit failure flag and a connection-failure flag, not have the tab infer failure from an empty list. An empty list could also come from a server that answered with nothing, and inferring would blur the same line again. The SoundCloud search is getting a similar answered versus no-connection distinction, so the pattern stays consistent. The failure text has to be a translated string. That means new entries in the language tables for English, Spanish and Portuguese, and a red colour (244, 63, 94) for the label. The existing behaviour stays: availability reports false, the combo stays empty and install opens the releases page.

The test for nothing-found should pin down the English message and its red colour. It should also check that each later tabShown re-runs the check and rewrites the label in the language that is active at that moment. So I switch to "es", show the tab, wait for the check to finish and compare the Spanish text. Then I do the same for "pt". I switch back to "en" before the snapshot so the stored image still matches.